TsuiCheckBox exposes a public accessor for the style whose pictures it draws. That is an internal detail, and outside code should not depend on it. The class's public surface should stay minimal, and the value should remain a private detail with its explanatory comment kept beside it.

TsuiCheckBox currently has a public PictureStyle() getter returning pictureStyle_. That member is the style whose pictures the control draws: its own style, or under Custom the built-in style it showed last, with DeepBlue as the default. This is bookkeeping the check box uses to pick pictures. Publishing it lets callers couple to how a Custom control keeps its look. I'm dropping the getter instead of making it protected, because the class's own code reads pictureStyle_ directly and subclasses probably need nothing more. The explanatory comment moves onto the private member, so the reasoning stays where the value lives.

Before removing it, I still need to search the project for callers of PictureStyle(), in subclasses, tests, or other widgets, and rewrite or delete them. If some other code really needs the value, I'll reconsider. Behaviour doesn't change, so the existing tests on picture selection under Custom should still pass once their use of the getter is adjusted.